When deleting a folder or capsule stops partway, for example because the store can't take the shots back, the entry just stays in the list with nothing to say what happened. The user can't tell a half-finished delete from one that never started. The row or card should say that the delete didn't finish and that choosing Delete again will finish it. A second attempt should then complete normally.

Today deleteFolder and deleteCapsule return an optional count. A value means the entry is gone with that many shots un-filed. nullopt covers two different cases: another delete of the same id already underway (the Underway guard wasn't taken), and a delete that stopped after a failed write or because prefs went away. The editor models can't tell these apart, so they can't show anything useful. I'll replace the optional with a small result carrying an outcome (Deleted, Underway, Unfinished) and the unfiled count. I'll also add one shared function for the note text, so the model and the tests agree on it. g++ 12 mishandles braced temporaries in coroutines, so the coroutines return through small named helpers. The test fakes build a local value and assign it before co_return.

Every caller has to change with the new type: FoldersEditorModel's unfile callback, CapsuleEditingServices::deleteCapsule, and the store-level fixture that used to convert int to qsizetype. The folder model gets a DeleteNoteRole, and the capsule list exposes "deleteNote". Only Unfinished sets the note. Underway probably shouldn't, because the other run is still going. Tests should pin down three things. After a failed unfile the row stays and carries the note, with no events fired. A retry then removes the entry and tracks capsule.deleted. Store-level results compare equal to deleted(n) or unfinished.